The board picture loader builds its "figure not loaded" message by repeating the language-table lookup and 8-bit conversion on its own, because the window text helper lives with the widget code. The message should come from the same shared text lookup the windows use, so the two cannot drift apart.

Today FigureSet::Load, when a picture fails, calls LangTextOrDesign(LtFigureNotLoaded), passes it through FileTextToUtf8, wraps it in a QString and fills in the native file path and the reason. A comment explains why: the board picture is also drawn without windows (kestrel-cli), so it cannot depend on the window helpers. Those helpers, LangQ and ProgramTextQ, do exactly this conversion, but they sit in the widget-side UI file next to BindLang and OkCancelButtons. So the board code carries a private copy of the logic.

Rather than keep the copy, I move LangQ and ProgramTextQ out of the widget file into a small header and source of their own, and have the widget header include it. The board file then includes that instead of the language table and calls LangQ(LtFigureNotLoaded).arg(...). The new unit must not pull in widget code, or the CLI gains a Qt Widgets dependency. Other callers of LangQ probably keep working through the include, though that needs a look. A test should check that the failure message still carries the native path and the reason.